The display does its polling on the window's thread, so waiting on the radio can stall the window. A port that fails to open also stays dead until the program is restarted. Polling should wait for the radio off the window's thread. The display should keep retrying a port that won't open and start polling once it does. The end-to-end test has to build the window the way the program now does.

In this end-to-end test, init builds a PosixSerialLine on the simulator's link and hands only that line to Form1. Today Form1 owns its own QTimer and PollTick, which run on the window's thread. I'm moving the polling into a separate object with its own thread, and Form1 will take both the line and a Polling reference. That object retries the open and reports back through a listener. So the test fixture has to create that object the same way runDisplay and the other harnesses do. I'll keep it in a unique_ptr member placed between the line and the form.

Teardown order matters. The form's unload disables Timer1, which stops the polling. The polling thread must be gone before the line is destroyed, since it uses the line. So cleanup resets the form first, then the polling, then the line, and only then stops the radio. The existing checks, such as openFailure being false after load, should still hold against the running simulator.